Lists built on this model fall short in several ways. A statement with its own named parameters cannot be used, because the model never binds them on its reads. An ORDER BY that names its column with its table (MUNKA.TERVD) is not recognised as an order column. Locating a record whose first-order value is shared by very many records is slow or fails. The type-ahead search makes the database walk the index from the first record. A caller that has already read the record still pays for the locate query. Benchmarks also cannot see which statements run. All of this should work and stay fast on large tables.

Today the model finds its order column with firstOrderColumn. It takes the text after ORDER BY up to the first comma and accepts it only if it is a bare identifier, optionally with ASC/DESC, and then looks it up with m_structure.indexOf. "MUNKA.TERVD" fails that pattern, and a joined statement whose order column has been aliased in the select list fails the lookup. Only the first column is ever kept. Every query the model builds (chunk, slice, count, ties, between, locate, search) binds only its own mivo_ parameters, so a base statement containing ":szerelo" cannot run at all.

I'll replace firstOrderColumn with orderColumns. It collects the leading plain items of the ORDER BY, allows one table qualifier, and stops at the first expression. A separate resolver, resultColumnOf, maps a qualified name to a result column. It tries field name plus tableName first. If that fails, it scans the statement text for "TABLE.COLUMN ALIAS" or "TABLE.COLUMN AS ALIAS". In reopen the first column is kept only when it resolves, and the second only when both resolve. clear resets the second column too. positionOf then has to use the result's field name (m_structure.fieldName(m_orderIndex)) rather than the ORDER BY text, because a found record carries the result names. For the parameters, a map set by the caller is bound through one helper on every query. Running every statement through a single exec wrapper lets an optional observer see the SQL and bound values.

The worst locate case is a value with as many records as the table. The present fallback reads up to 8 * m_chunk ties, and beyond that it can only give up or scan. With a plain second order column I can instead count the ties that come before the record and reset the slice a margin above that offset. The count has to follow Firebird's null placement. Ascending puts nulls first, so nothing comes before a null second value and the count is skipped, while a non-null counts values lower than it or null. Descending with a null second value counts the non-nulls, and descending otherwise counts values greater than it. The order line is dropped from the count query. Without a second column the old ties path stays as it is.

For search, the prefix query with UPPER(...) STARTING WITH cannot use the index on its own. When the field is a table's text column and the ascending first order column, I add a lower bound, field >= the smallest case form of the prefix. Which form is smallest depends on the collation, so I let the database decide with an IIF comparing 'a' and 'A' cast AS TYPE OF COLUMN. That cast needs a real table column. If the statement fails for a view or computed column, search retries with the bare prefix statement and keeps using it. The old query stays available as prefixStatement.

For callers that have already read the record, locateAt passes that record to positionOf and skips the locate statement. That is why positionOf should take a QSqlRecord rather than a live query. The existing paths then pass currentRecord(q).

Tests should pin down several things. The caller's parameters must reach every statement, which the observer can check. Qualified and aliased ORDER BY columns must resolve. tiesBeforeCountStatement must produce the right text for each null and direction combination, including the empty result. The bounded search must match the plain search under both case orders and fall back when the cast fails. locateAt must return the same row as locate, including for a value with far more ties than the chunk.